While scrubbing, the near-frame preview (`ShowNearFrameAt`) always finishes its seek and decodes the whole key frame, even when the user has already moved to a newer time. In a file with a long key interval, that wasted work delays the newer picture. I want `ShowNearFrameAt` to take an optional callback that can give up the request right after the seek lands, or between the key frame's packets. A request given up this way must show nothing and leave the previous picture on screen. The next requested time, and the frame after it, must come out exactly as a fresh decoder would show them.

Today `ShowNearFrameAt` goes through `SeekTo` and `SeekAndDecode` to the key frame at or before the target. `SeekAndDecode` positions the demuxer, sends the key packet when the search landed on one, and calls `DecodeNextFrame`. That loops in `DecodeFrame`, which reads and sends packets until the codec gives back a frame. Nothing in that path can stop early. A scrub that has already moved on has to wait for the full key-frame decode, and in a long GOP that decode is the slow part.

I will pass an abandon callback of type `TAbandon` down the chain: `ShowNearFrameAt`, `SeekTo`, `SeekAndDecode`, `SeekRawAndDecode`, `DecodeNextFrame` and `DecodeFrame`. Each gets a defaulted empty argument, so the other callers and `NextFrame` keep working unchanged. I could instead check once around the whole call, but that only helps before any work starts. A demuxer-level interrupt would cut reads off with I/O errors and leave the format context in a state that is hard to reason about. Checking at points that already exist in the code is cleaner. In `DecodeFrame` the check goes just before `ReadVideoPacket`, after the codec has been asked for a frame and has none. Placing it there matters: giving up must not set `FInputEnded` or send the flush packet, or the next decode would think the stream had ended. In `SeekAndDecode` there is a check right after the seek lands, before `SendVideoPacket`.

The subtle part is what happens after `DecodeNextFrame` returns false. Today both `SeekAndDecode` and `SeekRawAndDecode` read that as "no showable frame came from this key" and step back to an earlier key with another seek. When the false came from abandoning, that step back would cost extra seeks, which is the opposite of what is wanted. So when `got` is false and the callback still says give up, they return false at once. `ShowNearFrameAt` must then report that nothing new was shown and leave `Shown()` alone.

I also need to check that a half-decoded key frame is never taken as a place to "go on from" by the next exact request. `FSought` and `FIndexEntriesSought` are set before the abandon check, and the codec may hold a partial key frame. I still need to confirm that `ShowFrameAt` reseeks, or flushes, and does not reuse that codec state or the `FLastFrameTime` of the abandoned seek. If it does reuse them, the next picture would be wrong or shifted.

For the test, I first move the `Decoder` helper struct, which keeps the last RGBA picture, out of the forward-drag test to file scope. I also add an `ExactDecoded` helper that opens its own decoder and shows one time, so a second test can compare against exact pictures. The existing test keeps its `exact` lambda as a thin wrapper. The new test uses the long-GOP media. It shows 1 s, then asks `ShowNearFrameAt` for 11 s with a callback that gives up on its 1st, 2nd or 4th call. The 1st call covers the check right after the seek lands. The later ones cover checks between the key frame's packets.

For each case the test pins down several things. `ShowNearFrameAt` returns false. `Shown().time` is unchanged. `Seeks()` grew by exactly one, so there was no fall-back to an earlier key. Then `ShowFrameAt` at 10.5 s and one `NextFrame` must match a fresh decoder's time and pixels, which proves nothing from the abandoned decode leaked through.